The "Verzerrung" (distortion) menu command has no entry point of its own in the distortion effect. Whatever drives it sits outside the effect and wires the dialog, the stored settings and the effect together by hand. The effect should own its menu command: open the dialog with the last used degree and level, save the choices, and run the distortion with undo. The stored level's range must also stay in step with the dialog's slider range.

Today the distortion header declares LDistortionDialog with its slider bounds kLevelMin (-20) and kLevelMax (3), plus the processor. There is no command function, so the menu must be wired somewhere else. I will declare a free function DistortionCommand(LCommandContext&) next to the dialog, and bring in the command context through the command-table header. The same pattern goes to echo, reverb, stereo pan, the fades, AM radio, telephone and vocal reduction, so each effect carries its own command. The body builds an LEffectCommand with undo name "Verzerrung" and an askValues step. That step runs the dialog from the stored kDistortionDegree and kDistortionLevel, turns the degree text into a decimal, and writes both values back; the body then hands the command and a distortion task to RunStreamEffectCommand. If the dialog is cancelled, askValues returns false and nothing changes.

The stored setting now carries a range, so I add static_asserts that tie kLevelMin and kLevelMax to kDistortionLevel's range. The two can then never drift apart. The old constructor comment said the selection must outlive the dialog. That is wrong, because the dialog keeps its own copy, so I fix the comment. Tests should pin down three things: cancel leaves the document and the settings untouched; OK stores the degree text and the level; and the effect is applied with one undo step named "Verzerrung".